Widening a large grid to megabytes of cells is slow. Each row waits on page faults as the fresh, uninitialized buffer is first touched. I want those pages brought in ahead of the row-writing loop. Results must stay identical, and a row callback that throws must still leave the grid unchanged and clean.

Right now widen allocates `wider` with room for columns * rows_ cells and leaves it undefined. Then it goes row by row: it copies the old cells, fills the new columns with the filler, and runs the caller's complete callback. Only at the end does it move `wider` into cells_. With a multi-megabyte block, every new page faults the first time the loop touches it, and that cost sits on the writing thread. I'll bring in a PagesAhead helper from core/pages_ahead.h. It gets the buffer's start and its byte size, and after each row I call reached with the bytes done so far, (r + 1) * columns * sizeof(Cell). That lets the helper pace its work a little ahead of the writer. Any writer-side prefault pass over the whole buffer would just add a second sweep, so it gains nothing.

The danger is a throw partway through the loop. The helper is a local declared after `wider`, so it is destroyed first, and its destructor has to stop its worker before `wider` is freed; I still need to check that PagesAhead's destructor does this. The test should widen 900 by 1200 cells and check every one. It should also throw bad_alloc at row two thirds and expect the column count to still be 1.